The simulated device can only be set up and inspected through its typed C++ methods, while the rig's control socket drives it with a separate set of command names. The two vocabularies can drift apart without anyone noticing, and the tests never exercise the names that a script or operator would send. I want the updater tests to set faults and read results through the same named commands that the socket accepts. That way every fault and reading used in tests is proven reachable by name, and the tests still check exactly what they check today.

Right now the updater test talks to the simulated instrument through one typed method per knob. It calls setBoardPresent, setRefuseStart, setRejectLine, setAnswerAs, setDuplicateAcks, setVersionAfterUpdate, unplugAfterLine, failWrite and failRead to inject faults. It calls plug and unplug in drive(), and reset with setRestartDelayMs in init(). It reads results through messages(), restartCount(), openCount(), installedImage(p), receivedText(p) and boardVersion(p). The control socket needs the same knobs by name, so any setter that has no matching command, or a command whose meaning differs from the setter, goes untested.

I want the tests to speak the command vocabulary itself. Actions go through a single run with a name and arguments. Integer readings go through value, byte payloads through bytes, and the message log through list. I could keep the typed methods and have them forward to the table, but then the tests would keep compiling against the typed names and never touch the string names. Going through the names directly means a command that is renamed or dropped shows up here. A misspelled name should probably fail loudly rather than quietly do nothing, and I still need to look at how the instrument reports an unknown name.

Several setters do not map one to one. Every boolean setter the tests use is only ever called with a single value, so refuseStart, rejectEnd and duplicateAcks become plain flag commands taking just the board. setBoardPresent(board, false) becomes "absent". setBoardVersion becomes "version", and setRestartDelayMs becomes "restartMs". In failWrite and failRead the count now comes first and the message text second, so I have to swap those arguments carefully in the soak. silentFrom still takes a board, a zelsim::Step and a line, and elsewhere it is also called without the line, so the trailing argument has to stay optional. The message hook stays a typed call, because a callback cannot travel over a socket.

The readings feed QCOMPARE against int expressions: boardVersion against defaults[p] or versionByte(image), openCount differences against 1 or 2, and restartCount against int(...). So value has to return an int and not something QCOMPARE would refuse to match. The drive loop also tests value("restartCount") > 0 and sums list("messages").size() with count(), so list must return the byte-array list that count(QByteArray) works on. bytes must return a QByteArray to compare with getHexText(). The soak injects a stray input report through run as well, so run has to accept a QByteArray argument.

The same switch has to happen in the other suites that use the instrument. The raw HID test uses reset, attached, installedImage and version, the update-run test reads messages, and the sequence test uses reset, restartMs, absent and clearLog. Where those suites pass fault setups as lambdas, the lambdas now call run too. The soak's inject table keeps its twelve entries, so rng.bounded(12) still covers it.

For testing, the existing assertions should pass unchanged in meaning. That covers the faults matrix, the compatibility refusal that sends no messages at all, the early reconnect, the image swapped mid-run, and the random soak. The soak still needs its mix of successes and failures. Alongside this I want a table-driven test of the command lines as the socket answers them, so that each name, its argument order, and the "error: " reply for a refused line are fixed in one place.